Database tests currently check what the engineer is told by listening at the platform prompt layer through scripted prompts. They should instead hear the database's own answers: the caption, text, icon and, where it matters, the owner window. The point is that messages raised by the database code, including ones that come when no window is left, can be checked directly and do not depend on the prompt machinery.

In the startup test, a project that cannot be opened is replaced: after several DEFAULT folders exist, a BROKEN project with an unsupported panel type is the remembered one. The test sets up ScriptedPrompts and counts Shown() entries to confirm the "type not supported" message appears twice, once per attempt. That ties the check to platform/base/prompt.h, even though the only question here is what the database said. The other test files share this pattern, where Shown() entries are read for text, caption and Icon(). I want one listener in the db tests, a HeardAnswers whose Heard() list carries text, caption, icon and owner. Then a test like the failed-write case can also assert that an answer has no owner window.

In this file the change is small. I swap the prompt.h include for the db test header, construct HeardAnswers where ScriptedPrompts was, and compare Heard().size() to 2u. The rest stays as it is: the main window handle, the expected DEFAUL10 name, the open database and the dtb-08.db3 file. The channel-change test still keeps its ScriptedPrompts next to the new listener, probably because something there still depends on scripted prompt behaviour, and that needs a look. Each test should keep pinning down the same count and texts it checked before.